The "edit function" command on the model tree page stays disabled. The page only works through a function editor that someone registers from outside, and nothing registers one. The function editor now exists, so the command should open it straight away for the selected aggregate attribute and keep the edited function when the user confirms.

Right now the tree page header declares TFunctionEditor, a std::function alias. It also has a static SetFunctionEditor that stores the callback in a function-local static. The enable predicate for the command requires that callback to be set, and so does ModFncBtnClick, so without it the command is dead. The indirection was only a placeholder until the editor existed. Now TFunctForm is there, so I drop the alias, the setter, the static storage, and the forward declarations of TLumoFunction and TLumoModel and the <functional> include that only the alias needed. In the source I construct TFunctForm directly with the form's services. I give it the model and attribute, run it through Asker().ExecDialog, and on OK take the function with TakeFunct.

The editor probably keeps its own working copy, which would make the manual copy in the page unnecessary, but that needs checking. One edge case stays as before, and one is new. A function created just for editing must still be freed on cancel. A null Funct() on OK must not overwrite the attribute's function. The report and chart hooks are left unset for now. Tests should pin down that the command is enabled for aggregates that have or can create a function, and that cancel restores the previous state.